From the level editor I can prove a level and keep the winning tape, but I can't watch that run. I have to save, leave, and find the level in the game. I'd like F7 to leave the editor and play the proven run, but only while the level is still exactly as proven. Coming back should show the editor as I left it: answer, cursor, picked cell and set name. I also want F8 to import a folder of level text files as a new set, saving the good ones and saying which files were left out and why.

Today the editor window answers a proof on its own thread and keeps the resulting tape as `proof` on the edited level. Saving with no set name is refused with a request for one. The session object already carries the editor, and apparently the last answer, across window lifetimes. Nothing lets the user watch the tape, and nothing brings in levels from outside the app. So both features are new entry points on the window, reached by a button and a board key.

For watching, I don't want to embed a player in the editor. The cleaner route is for the window to close with a distinct exit reason and let the caller play the run. The caller then builds a fresh editor window from the session. That puts the burden on the session. Before closing, the window has to write back everything it shows: the set name as typed in the combo box (even if never saved), the board cursor column and row, and the picked palette cell. Otherwise the rebuilt window would not match. The answer label must also come back from the session, and the watch button must be enabled again in the new window.

The important rule is when watching is allowed. A tape only fits the level it was proven on. So I tie the watch button's state to whether the current level still holds its proof. I don't keep a separate "proved" flag. Any edit through the editor drops the proof, and undo restores the earlier level with its proof, so the button follows both for free. I need to check that undo really restores the proof field and doesn't just restore the map. F7 while the button is disabled must do nothing and leave the window open. Before any proof the button is off. After a proof finishes and the proposed limit is taken, it is on.

For import, the folder dialog has to be replaceable so a test can drive it. I'll expose a chooser callable on the window that returns a path, empty meaning cancelled. A cancelled choice does nothing and leaves the status empty. Otherwise the folder name becomes the new set's name. Each level file is parsed with its number taken from its name (s2, s5) and compiled into the user's own sets folder. Files that fail are skipped. The status shows one summary line with the count and the set name, then one line per rejected file giving its full path, line and column, for example "line 3, column 9" for an unknown map character. After the import, the set combo shows the new set and the level spinner the first imported number, so Open loads that level straight away.

Other parts still need a look. The caller that handles the exit reason must run the tape and reopen the editor. The import logic probably belongs beside the existing level parsing and compiling code rather than in the window. The English texts need the summary line, and the other languages need translations too.

The tests should cover several things. The watch button is off before a proof and on after one. An edit turns it off and F7 then keeps the window visible. Undo turns it back on. F7 then hides the window with the watch exit and the session holding the set name, cursor position and picked cell, and a second window built from that session shows the same answer, cursor, checked palette entry, set name and an enabled watch button. For import, the tests should cover a cancelled choice, the exact summary line, the error line prefix with path, line and column, the compiled file on disk, and Open loading the imported title.